On Windows, screen readers miss several things that sighted users get from our controls. When an image button is toggled, only its picture changes, and a screen reader never hears whether it is checked. A picture view behaves as a clickable link, yet it is announced as a plain picture that cannot be followed. Descriptions set on controls appear only as tooltips. A track bar reports a bare number instead of the words the application supplies for its position. Screen reader users need all of these to use the interface the way everyone else does.

Today the descriptions, the checked state and the track bar's words exist only inside the toolkit. SetButtonChecked looks up the image button and then drops the flag; the comment says this back end does not yet pass it on. SetControlDescription stores the text in descriptions and shows it as a tooltip. DescribePosition turns TBM_GETPOS into words through the supplied function and sets those words as the tooltip. None of this reaches the accessible object that a reader gets from AccessibleObjectFromWindow, so the system's default object answers from the window class alone.

A hidden label or window text will not carry these facts. The existing trick of placing a hidden label before a control handles names, but it cannot express a checked state, a value, or a default action. The control's own accessible object has to be amended. I will keep per-window facts in a new accessible_control.h, read through AccessibleFactsOf(handle): checked, description, value, and a follow callback. Each setter writes the relevant fact right next to what it already does. SetButtonChecked uses Handle with kImageButton so it does nothing on a wrong id. DescribePosition computes the words once and uses them for both the tooltip and the value, so the two always agree and the value follows keyboard moves as well as SetControlValue. The header comment at the top of the file also needs rewriting, since it currently says the opposite.

Elsewhere, CreateImageView gets a follow callback that calls Activate even when the picture is missing, because the link should still work. Handing out a custom object requires COM on the thread, so State calls CoInitializeEx, records in joined_com whether it succeeded, and calls CoUninitialize in its destructor only in that case.

Tests should query IAccessible directly. get_accState should gain and lose STATE_SYSTEM_CHECKED as the state toggles through true, false, true. get_accDescription should return non-ASCII text on several kinds of control. get_accValue should return the words after SetControlValue and again after an arrow key moves the bar. A picture view should be heard as a link, and following it should produce the same click event as a mouse click.